The track-end tests for pausing near the end of a track and for cancelling a chained track are flaky on busy machines. When the pause, or the dropping of the chained track, is issued only a little before the first track ends, the sound server may not act on it until after that end. The recording then holds the whole first track followed by the opening of the chained one, and the tests report failures that say nothing about the engine. Such runs should be treated as late and retried, as runs where the test's own thread wakes too late already are. Runs that genuinely misbehave must still fail.

Today `PauseAndContinue` and `CancelTheChainedTrack` check as they go. Right after `pause()` they expect `mpPaused`. After the 400 ms wait they expect the position to be unchanged and below `kFirstMs`. They expect `resume()` to succeed, the first track to end within its window in `mpStopped` at `lengthMs()`, and the chained track to report its end. The cancel case does the same for the mode and position after `chained.reset()`. Only then is the recording read and compared. The one way either case returns `Outcome::Late` is when `SleepUntil` says the test's own thread woke too late, and `Try` runs the case up to five times while that happens.

The cause is a second kind of lateness. A command can take up to `SoundServer::kCommandMs` to reach the sound. If `beforeEndMs` is below that, the pause or the cancel may land after the first track has already finished and the chained one has begun. In that run the immediate checks fail: the mode is not paused, the position is not held, and the chained track is heard. But the engine did nothing wrong. The command arrived too late to matter.

I can only tell this from the recording, so every check has to wait until it is in hand. I'll capture the mode, position, `resume()` result, end flags and end position into locals. Then I'll stop recording, build the stretches, and ask whether the run shows the late-command pattern. If it does, the case returns `Late` and `Try` treats it like a late thread wake. If it doesn't, all the deferred expectations run with the same meaning as before. One small change: the end position is now compared with `kFirstMs` rather than `lengthMs()` read after the fact. This is probably the same value, which I should confirm.

The detection has to be narrow, or it would hide real bugs. I'll only consider it when `beforeEndMs < SoundServer::kCommandMs`, so cases issued with enough margin stay fully strict. The recording must have at least two stretches. The first must be track 0 running to its last frame, `Frames(kFirstMs) - 1`. The second must be track 1 starting at frame 0. The chained track may have played no longer than `kCommandMs - beforeEndMs`, since that is the most the command delay can explain. If more of the chained track was heard, the engine ignored the command rather than received it late, and the case has to fail as before. I considered just raising every `beforeEndMs` above `kCommandMs`. That would drop the near-end cases that are the point of these tests, so I'd rather keep them and recognise the late run.

The comments need updating too. The one on `Try` should say lateness can be the test's thread or the command reaching the server. The cancel comment should lose "well before", since some cases are deliberately close to the end. I also need to check `SoundServer::kCommandMs`, which probably lives in the helper's header. It must be public and reflect the real worst-case delivery time. Otherwise the filter is either too loose or never triggers.

What the tests should still pin down: a pause taking effect where the position said and holding through the wait, then Continue playing the rest, ending stopped at `kFirstMs` with the chained track's end reported. For the cancel case, exactly one stretch of track 0, from frame 0 to its last frame. I should also check what `Try` does when all five attempts come back late. A machine that is always busy should not quietly pass without ever checking anything.